The test names in our GoogleTest suites are written in snake_case, for example HostFrames' a_frame_holds_the_cell_of_the_staff_at_the_slot. GoogleTest's documentation tells us not to put underscores in test suite or test names, because it joins the two with an underscore when it builds class names and filter strings, and that can cause collisions and confusing --gtest_filter results. The snake_case names are also out of step with the rest of our C++ naming. Every test should be renamed to UpperCamelCase that reads the same as before. Test bodies and behaviour must stay exactly as they are.

Right now every TEST_F in the host frame tests has a snake_case name. The suite HostFrames holds a_frame_holds_the_cell_of_the_staff_at_the_slot, saving_writes_the_entries_back, read_only_frames_are_marked_and_refused and several others. The fixture names are already UpperCamelCase: HostFrames here, and HostEdits, HostRecords, HostSession, ApplyTest and WholeScoreScanTest elsewhere. Only the second argument to TEST_F breaks the pattern.

The reason to change this is GoogleTest itself. The TEST_F macro pastes the suite and test names together with an underscore to make a class name. Underscores inside the names can in principle produce two different pairs that expand to the same identifier, and they make filter patterns and reports harder to read. GoogleTest advises against underscores in these names for exactly that reason. The convention also doesn't match the CamelCase we use for functions and types, so test names look foreign next to the code they exercise.

The fix is a mechanical rename. Each snake_case word becomes a capitalised word, and the sentence stays the same: a_frame_holds_the_cell_of_the_staff_at_the_slot becomes AFrameHoldsTheCellOfTheStaffAtTheSlot. I considered shortening the names while I'm in here, but that mixes two kinds of change and makes the rename harder to review. The descriptive sentences are the point of these tests, so I keep them word for word. I also don't touch fixture names, helper functions like NoteFlags, EntryAt and NoteAt, lambdas, or any assertion.

Single-letter words such as "a" need some care. They turn into a lone capital that runs into the next word, giving AFrame and AStaffNumberPassedAsASlot. That is slightly awkward to read, but it is the faithful transform. Numbers need care too. the_newer_metrics_do_not_exist_before_host_0x12000000 becomes TheNewerMetricsDoNotExistBeforeHost0x12000000, and I keep the hex literal as written because lowercase x inside an identifier is harmless. I also watch for names that only differed by underscore placement and might collide once the underscores are gone. Within HostFrames every converted name is distinct. The comment above the entry-metrics test describes behaviour, not the name, so it stays.

The same rename has to happen across the sibling test files so the convention is uniform, not just in this one. That covers WholeScoreScanTest, ApplyTest, HostEdits, HostRecords and HostSession. Beyond that, anything that refers to tests by name needs a look. That includes CI scripts, --gtest_filter strings, disabled-test lists, and any documentation that quotes the old snake_case names. Those would silently match nothing after the rename. I'll grep the project for the old names before I'm done.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and that the number of tests discovered is unchanged. That confirms nothing was lost or merged by a collision. Every test should pass under its new name. Listing the tests with --gtest_list_tests before and after, and comparing the counts per suite, is a cheap way to confirm that the rename was one-to-one.